The passport rules reach into the window: after a province, area or district change they ask the main window to refresh the free-text edits, and after a year rule empties a year they tell that year's editor to drop its text. Both hooks make the rules depend on the UI and its widgets, and the tests end up counting refreshes and recording editor names. The rules should only change the record, narrow the dictionary filters and show their messages. Keeping the screen in step with the fields is the editors' job. The rules should behave the same with or without a main window.

Today `TDataModule2` carries an `UpdateDopEdits` callback that the main window sets. `PassportRules::updateDopEdits` calls it when it is set. The province, area and district change handlers each call it, so the province cascade test expects exactly three refreshes. `PassportRules` also exposes `ClearYearEditor`, a `std::function` taking a field name. The private `clearYearEditor` reports each PASPORTS year the year rules empty through it, and the test fixture wires it to a `clearedEditors` vector that several year tests assert on.

Both hooks push a display concern down into the rules. A field that the rules set to null, or a filter they narrow, is already a data change. An editor bound to that field can see it without being told. So the display side should follow the fields and the rules should not know which widgets exist. I'll remove both hooks outright rather than keep them as optional no-ops. An unused callback slot invites someone to wire it up again, and the `CascadesRunWithoutAMainWindow` test already shows the rules must not need a window.

In the rules, `updateDopEdits` goes, along with its calls in the province and area handlers. `PASPORTSGEO_RAION_IDChange` goes too, with its `OnChange` binding in `wirePasports`. It is probably there only to request that refresh, but I'll confirm before deleting it that it narrows no filter. `clearYearEditor` and the `ClearYearEditor` member go, together with whatever calls them from `validateYear` or `apply`. Without that member the rules header no longer needs `<functional>`. The data module keeps its include because `ProcessEvents` is still a `std::function`. On the data module, only the `UpdateDopEdits` member and its comment go.

Whatever assigns `UpdateDopEdits` and `ClearYearEditor` in the main window and the year editors will stop compiling, so those places need a look. Each editor has to pick up the change itself, probably from its field's data change. Otherwise a year emptied by the rules would still show its old text, and a free-text companion would go stale after a cascade. That is the edge case to check by hand: a silent out-of-range year, an out-of-order year refused with its message, and a province change that nulls the area and district.

The behaviour the tests pin down stays. After a province change, GEO_OBLAST_ID and GEO_RAION_ID are null and the dictionary filters read "PARENT_ID=20 OR ID=0" and "PARENT_ID=0 OR ID=0". Setting the area then moves the district filter to "PARENT_ID=21 OR ID=0". Implausible years are emptied with no message. Out-of-order years produce their warning with `Prompts::Ok`. On opening a passport, the two chronology messages still appear in order. The rules keep using `Prompts` for messages, and that path does not change.

The tests lose only what described the removed hooks. The refresh counter and the expectation of three go. The `clearedEditors` fixture member, its wiring in the `RulesTest` constructor and every `clearedEditors` assertion and clear go. The `UpdateDopEdits = nullptr` line in the no-window test becomes meaningless and goes. The comment above the year tests drops its clause about the bound editor. All value, null, filter and message assertions stay, so the tests keep checking that the rules change the record the same way without any UI hook.